The net editor shows the same set of input tabs for every net, whatever its type. A foul-water net should not offer area ("Flächen") or hydrology ("Hydrologie") input, and a storm-water net should not offer dry-weather ("Trockenwetter") or concentration input. Each net type should see only the tabs that apply to it, and its window caption should name the type. Nothing editable should be lost: a storm-water net's infiltration rate (QF) has to stay editable, on "Hydrologie". This matters because irrelevant tabs confuse users and invite meaningless input.

Today the net form builds every input tab no matter whether the net is combined, foul or storm water. The fix is to tailor the form after it is built, based on the net's type. That means dropping the tabs the type does not offer, probably hiding result pages that do not apply, and relabelling rows whose meaning shifts. The storm-water net's infiltration field QF currently sits on a tab that this net type loses, so its row (caption, control and unit) has to move into the "Hydrologie" grid, above the stretch row that ends that tab.

I would rather remove tabs than hide them, because a hidden tab's controls linger and are easy to reach by accident. Removing them has a catch, though. The FieldBinder keeps pointers to the editors, and a page deleted with deleteLater would leave those pointers dangling. So the binder must drop an editor when its widget is destroyed, and only if the entry still points at that same widget. Moving a row reparents the control rather than destroying it, so moved editors such as QF survive. Rows that a tab merely hides need their caption and unit hidden as well, which means walking the grid row.

The test goes through Altstadt, Sonnenhang Schmutzwasser and Sonnenhang Regenwasser. For each it checks the caption prefix ("Mischwassernetz", "Schmutzwassernetz", "Regenwassernetz"), the tabs that must be present and the tabs that must be absent. A separate check confirms that QF is still bound on the storm-water net after the move.